The scenes contact strip shows only the first picture of each scene and its start time. It gives no hint of where the video goes black or freezes, so anyone reviewing a file has to run the black and freeze analyzers separately and match their timestamps to the tiles by hand. I want `quillan scenes --marks` to also find black and frozen stretches and mark them along the bottom of each picture, placed where they fall within that picture's scene. Broken footage should then stand out at a glance on the same strip. Marks with nonsensical times should be rejected clearly.

Right now DrawContactStrip checks the options and the scene starts, opens a FrameGrabber, and for each scene paints a thumbnail at (left, top) with its start caption underneath. It has no idea how long each scene runs, because it only receives start times. A tile can only show where a stretch falls inside its scene if the scene has an end. So for tile i I take the next scene's start as the end. For the last tile I need the video's end, which I plan to add as an option, endSeconds. When that is 0, I fall back to the latest mark end, so a caller without a duration still gets something sensible. I also clamp with max(start, videoEnd) so the last scene never gets a negative length.

I'll draw marks right after the thumbnail is composited and before the caption, so the bars sit on top of the picture's bottom edge. A new DrawMarks helper takes the tile's time span [from, to) and handles each mark in turn. It clips the mark to the span, maps the clipped part to pixel columns, and fills a rectangle in the mark's lane. Black goes in lane 1, the lowest; frozen goes in lane 2, directly above it. I floor the start column and ceil the end column, and fill at least 1 pixel wide, so short stretches don't disappear. The alternative was to draw one global timeline under the whole strip. But tiles wrap into rows and are not proportional to duration, so per-tile bars read much better.

A zero-length scene needs its own rule: there is nothing to divide by. I treat it as covered when the mark satisfies start <= from < end, and in that case fill the whole lane. The colours can't be black, because a black bar would vanish on the strip's dark ground. So black marks use amber, 0xffb300, and frozen marks use cyan, 0x00b8d4. Validation goes in CheckMarks. It rejects an endSeconds that is not finite or is negative, and any mark whose start or end is not finite or whose end comes before its start. All of these throw std::invalid_argument, matching how a bad scene start is already reported. Outside this function, the header needs the mark types and constants plus the documented throws, and the command-line side needs a --marks flag that fetches cached black and freeze results and fills in endSeconds from the frame count and frame rate.

The test should use a clip with known scene starts and compare it against an unmarked strip. It should put a black mark over the second half of the first scene and a frozen mark over the last two scenes. Then it should check that amber appears at 75% across tile 0 in lane 1, that cyan fills tiles 2 and 3 in lane 2, and that other spots match the plain strip. It should also confirm that leaving endSeconds at 0 gives the same PNG when the last mark ends at the video's end, and that reversed, infinite or NaN marks throw.